Keyboard focus rings look different from control to control. The pop-up picker strokes its own full-strength accent line inside its face, while lists, buttons and switches each use their own opacity, width and inset. Focus should look the same everywhere, so the picker's ring needs to match the others.

Today PopUpPicker::paintEvent paints the face through PopUpStandIn::paintFace. When hasFocus() is true it turns on antialiasing and calls strokeInside with the full Palette::accent at 1.5 px, using kFaceRadius. Other widgets do the same kind of thing with their own values, such as 0.7 or 0.8 opacity and 1.5 or 2 px pens. That spread is why the rings don't match. Patching the picker's numbers by hand would only add one more copy. The shared FocusRing helper already exists, so the picker should attach to it in the constructor with kFaceRadius, the same way SwitchToggle and HeroButton do. Then the ring comes from one place and the inline stroke can go.

Once that is done, paintEvent only paints the face. I can't yet tell whether strokeInside or Palette are still used elsewhere in this file, so I need to check before removing their includes. A test should check two things. A focused picker should show the shared ring at the face radius. An unfocused picker should show no ring, and no second ring should be drawn on top.